Several test files each carry their own copy of the loop that builds every item-text case and checks its batch and readable texts. The copies have drifted: the robocopy test traces only the batch string, with no case number. One shared check is wanted, so every table reports failures the same way.

Two test files define an identical `ExpectTexts` over a vector of `TTextCase`. It runs `make` for each case and compares `GetBatchText` and `GetHumanReadableText` under a `SCOPED_TRACE` that gives the index and the batch text. The robocopy test writes its own loop over a plain array, and its trace gives only `c.batch`. `TTextCase` and `Make` already sit in the shared header under `palvetta::testing`, so the helper belongs there too. Making it `inline` keeps it a header-only function, and the header then needs `<gtest/gtest.h>` and `<vector>` for `SCOPED_TRACE`, `EXPECT_EQ` and the parameter type.

Each of the three callers gets a `using testing::ExpectTexts`. The two local copies go away. The robocopy test passes its braced table straight in, so that vector has to build from the same initializer rows the array took. There is no new behaviour to test beyond what the existing tables already cover. The point worth checking is that a deliberately wrong row now fails with "case N:" in the robocopy output as well.